The shared, dialect-free SQL helpers for relational sources only cover joining filter conditions. The chunk-read keyset description and the rule for turning a source table or source query into the relation to read live inside the Postgres code. Other relational sources cannot reuse them and would have to repeat the logic. These should be available to every relational source.

Today the dialect-free header only declares combine_filters, and its definition sits in the Postgres query source inside a separate brindlepot::source block. The Keyset struct (quoted column expression, optional integer-text cursor, row limit) is declared in the Postgres namespace. So the keyset shape and the choice of base relation are tied to Postgres, even though nothing in them depends on the dialect. I am moving Keyset into brindlepot::source and keeping a using-declaration in the Postgres header, so existing postgres::Keyset uses still compile. I am also adding base_query, which takes the source table, the source query and a table-quoting function pointer. Quoting differs per dialect, so the caller passes it in instead of the helper choosing a quoting rule itself.

The rules: if a source query is set, return it unchanged with no table, and warn when a table is also set. Otherwise return "SELECT * FROM {}" filled with the quoted table, and also return the table. The case where neither is set still needs deciding. combine_filters and base_query need definitions in their own source file, and the build files probably need that file added. Tests should cover query-only, table-only, both set (query wins, table empty), and that the quoting callback is applied to the table.